With many listening processes, the tray menu lays its entries out in several columns. The menu becomes wider than the screen, and in some desktop hosts Quit can then be reached only by scrolling sideways. When nothing is listening, the menu shows a bare heading with nothing under it, which looks broken. A process's submenu can also open in the wrong place the first time it is hovered. The wanted result: a long list scrolls in a single column, an empty list says "No listening processes", and each submenu opens correctly placed from the first hover.

Right now the status menu is a plain QMenu on the application style. When the action list is taller than the screen, Qt wraps it into extra columns. Qt only scrolls a menu when the style's SH_Menu_Scrollable hint asks for it, and most styles do not ask. The empty case has a similar gap: the menu is built as a disabled "Listening Processes" heading followed at once by the separator and the fixed items. Nothing fills the slot between them when m_order is empty.

For scrolling, I will wrap the current style in a small QProxyStyle that answers 1 for SH_Menu_Scrollable and passes every other hint through. I will set it on this one menu only, not on the whole application, so other menus and dialogs keep their behaviour. QWidget::setStyle does not take ownership of the style, so StatusMenu must own it in a unique_ptr. That member has to be declared before m_menu so it is destroyed after the menu that still refers to it. The header needs that ordering and a forward declaration of QStyle. Setting a fixed maximum height or cutting the list short would hide processes, which is why I prefer letting the menu scroll.

For the empty state, I will add a disabled "No listening processes" action right after the heading and keep it hidden by default. Its visibility should follow m_order.isEmpty() in both places the order changes: at the end of apply, and in removeEntry after an entry is erased. Otherwise killing the last process leaves the menu bare until the next scan. I will expose the action through an accessor so tests can check it. The test that checks the fixed tail of the menu must now list this item before the separator.

For submenu placement, QMenu works out where to open a submenu from its size hint. A submenu whose contents or title have just changed probably still has a stale geometry when it is first hovered. In show, I will record whether the endpoint lines were rebuilt or the title changed, and in that case call adjustSize so the layout is current before any hover. I will also change the rebuild condition. Today it rebuilds whenever the lines are empty, which for a process with no endpoints means every time. It should rebuild when the endpoints differ or when the number of lines does not match the number of endpoints. That covers a fresh entry, and an entry with no endpoints is no longer churned on each pass.

The test should show the empty item visible for an empty listing and hidden once processes appear. With about a hundred entries, popping up the menu should put every action's geometry at a single x, which proves it scrolls rather than wrapping into columns. Tooltip counts for zero, one and many processes are worth checking in the same pass.